Several updater test files each define their own identical private helper that reads a whole file into bytes, and they also repeat the same verbose directory-listing call. Tests should share one common helper for these so the copies cannot drift apart and new tests can reuse it.

This test file has a local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body sits in the bundle installer test and the engine test, and another service test has it as a static member. I'm moving it into a shared test header, TestFiles.h, under norvelle::test. Here I include that header, add a using-declaration for readFile, and delete the local copy. Call sites stay unchanged because the name and signature are the same.

The shared version has to keep the empty-on-failure behaviour. Tests that compare against expected bytes rely on a missing file producing a mismatch rather than throwing. The anonymous namespace still holds folded and its other helpers, so only that one function leaves. The existing tests in this file are the check: they should compile against the shared helper and pass unchanged.